Two motion-measurement failures go unnoticed or end badly today. First, when the host application fails to write a displacement map, for example because a folder is in the way or an existing file is read-only, the task does not clearly report it. It should report "Error: Failed writing file: <path>", keep the maps already saved, and stop there. Second, a motion file with a single volume cannot be detrended, but asking for the detrended plot does not give a clear refusal. That request should be refused up front, for every run in a study list, before anything is plotted. The maps and the plain plot should still work on one volume.

The displacement task hands each requested map to the host through zrCreateMAPForCurrentFMR and then moves on. As far as I can tell it never checks that a file appeared at the path it asked for. If the host cannot write there, because a directory sits at that path or the existing file is read-only, the user gets no error and the next map is attempted as if nothing happened. I want the task to confirm each write itself, report "Error: Failed writing file: " plus the path, and stop. Maps saved before the failure stay on disk, and later ones such as map_max_rel are not attempted.

The catch is how to decide that the host really wrote a file. Existence alone is not enough, because the read-only case leaves an old file in place that still exists. Comparing sizes before and after is also wrong, because saving the same map again produces a file of identical size, and that is a valid rewrite. So the check has to notice that this save produced the file, not just that a file of some size is present. Probably that means recording the file's state beforehand and requiring a real change, or clearing the target first where that is allowed. I'll work that out when I touch the save path. The test covers all three cases: a directory in place of the second map, a repeated save of the same map that must pass, and a read-only file whose contents must survive byte for byte. The test restores write permission before it asserts, so a failure doesn't leave a file behind that cleanup cannot remove.

The second problem is detrending. A linear detrend needs at least two points. With one volume the fit is degenerate and the plotted values are probably meaningless or NaN. The refusal should name the motion file and say "holds 1 data point, a detrended series needs at least 2". That reuses the existing "Error: SDM file <path>: " prefix the task already uses for motion files it cannot measure.

Where this check lives matters. It only applies when plot_detrended is requested. The maps and the regular plot are computed from raw displacements, so a single volume is valid for them: the test expects the usual size, start and saving lines, one zrPlotLine call, and a max-abs value of 1.5 from a 1.5 translation. For a study list given as an MDM, every run has to be validated before the first one is plotted. Otherwise a two-volume run would draw its plot and the second, single-volume run would fail halfway, leaving a partial figure. So the validation happens in a pass before any plotting or map creation, and on refusal nothing is plotted and no map is requested.

Other files need changes too. The map-saving code needs the write check. The argument and run-validation code needs the detrend-length check, which must know whether plot_detrended is set. The simulator may need to model write failures faithfully, meaning it refuses to overwrite read-only files or directories while still recording the call, since savedPaths lists the failed path too. That is worth a look.

The tests should pin down the exact message text, the saved-path order, that the first map is readable as NIfTI with one volume, that there are no task lines and no plot or map calls on refusal, and that the single-volume maps and regular plot run cleanly.